The whole-road playthrough test stops at six levels. It expects the game to run out after level 6 and the main menu to offer levels 1 to 7 on restart. The game now ships eleven levels, and the last of them is a boss level. The test should play the full road through all eleven levels and grade each time against that level's shipped rank times. It should confirm the game ends only after the last level. On restart it should expect the menu to offer exactly what the level selection can show, which is the first ten levels, since the boss is reached only by Next.

Today the test uses kLevelsPlayed = 6 and a six-row kRankTimes table, with a 20000-frame budget. It checks for a log line saying "Level6.xml" is missing, and then expects "Main menu: levels 1 to 7 are offered". Offered(levels) marks the first `levels` entries of an 11-slot vector as offered. With eleven levels the road runs much longer, so all four places need updating.

I raise kLevelsPlayed to 11 and extend kRankTimes with the five new rows from the shipped table. I raise kFrameLimit to 45000. Eleven levels, with a boss fight at the end, need far more frames, and the per-level run for level 10 now takes a 12000-frame budget, double the earlier ones. The missing-file message follows kLevelsPlayed unchanged. The menu expectation is the edge case. The selection offers only ten levels, and the boss appears only through Next. After clearing all eleven, kLevelsPlayed + 1 would be 12, which the menu can never report. So I add kLevelsOffered = 10 and clamp with std::min in two places. One is the restart message, which becomes "levels 1 to 10". The other is Offered, so the helper never marks the eleventh slot, or indexes past the vector, whatever count it is given. This needs `<algorithm>`. I clamp in the test rather than special-casing the count, so the rule "selection has ten, the boss is Next-only" is written down once.

The bot can only finish the road if it can fight the boss. The boss handling in the playthrough bot, enabled through the plan's fights_boss, has to be in place first. The whole-road run's plans probably need to turn it on for the last level; that still needs checking. The test should pin down the per-level time and candy letters for all eleven levels, that the game ends at the eleventh, and that a fresh start offers exactly ten levels.